Our code-rewrite test only checks that a patched guest routine gives its new answer after the guest invalidates the instruction cache for that line. Guests that invalidate the whole instruction cache after patching must see the new code too, and nothing covers that case today.

The guest side can rewrite the first instruction of `patchable` through `rewrite_patchable`, which hands off to `write_code`, or through the exported `write_code` itself. I expect that writes the word and does per-line cache maintenance, so every reader in the test goes through the by-address invalidation path. An emulator can treat a whole-cache invalidate (`ic iallu`) separately from a by-address one, so that path also needs a guest that uses it.

I will add an exported routine that stores the word into `patchable` directly and then runs `dc cvau`, `dsb ish`, `ic iallu`, `dsb ish` and `isb`. The `dc cvau` still targets the written line, because the data still has to reach the point of unification. I am not adding a mode argument to `write_code`, because that would change an exported signature other callers probably rely on. The test gets one more reader entry, on the main thread, that calls the new routine by name through `rig.Call`. It should pin down that `patchable` answers anew after each whole-cache rewrite, just as the other readers are expected to.